When a chord has two notes that need the same course, or a note lies below the lowest course, the tab drops it without saying anything. The user cannot see that the tab leaves part of the melody out. Each conversion should report the chord notes it leaves out and count the notes below the lowest course, so the user knows what is missing.

Today the chord scanner writes each note's fret into a fixed six-course code. A later note on a course that is already used overwrites the earlier letter. A note whose spot has course 0 is skipped. Single notes with no course show as "x". None of this is reported. I am adding a collector that scanLine fills in: the chord notes that were dropped, as written, and a count of notes below the lowest course. Chords are now voiced from the highest-sounding note down. Each note takes its own course if that course is free, otherwise the nearest free lower course that plays it, and it is dropped only when no such course exists.

The conversion reports dropped chord notes line by line. It sums the below-lowest notes over each tune and names the lines. When a tune is skipped after a stop, those counts are reset. Because scanLine's signature changes, the test helper in this file also has to change. It should append the dropped notes and the below count to the tab text, so tests can pin down both the new voicing and the counts, including the case of a lone single note below the compass.